The per-folder cache behind case-insensitive name lookup on POSIX hosts depends on a general-purpose name table component. That component is more than this cache needs: lookups only ask which host names share a case-folded key, and results are sorted afterwards anyway. I want the cache to keep its own plain record of names grouped by key, with no dependency on that component, and with exactly the same results. Lookups, adds, removes and renames must keep working, including for folders holding names that differ only in case.

Today each cached folder in this file holds a `NameTable` built with `&CacheKeyOf` as its key function. `Load` reads the directory, skips "." and "..", gathers the names into a vector and hands them to `Assign`. `NamesIgnoringCase` asks for `NamesWithKey(CacheKeyOf(name))` and sorts with `ListingBefore` when more than one comes back. `NoteAdded`, `NoteRemoved` and the same-folder branch of `NoteRenamed` call `Add`, `Remove` and `Rename`. Those five operations are the only parts of the table this file uses, and they reduce to grouping host names under a packed key.

The need is to drop that dependency. I'll hold the names in an `std::unordered_multimap` from `CacheKeyOf(name)` to the host name. The other option the code suggests is a map from key to a vector of names. The multimap keeps one flat container, and `equal_range` gives exactly the group a lookup wants. Groups are almost always a single name, so the linear scan inside a range costs nothing. Order inside a group doesn't matter, because `NamesIgnoringCase` already sorts with `ListingBefore`, so there is no reason to keep anything ordered in storage. `Load` can clear the container and emplace entries straight from `readdir`, with no vector in between.

The two small helpers need care. Adding must not duplicate: a `NoteAdded` for a name that is already present, for example after an overwrite or a repeated notification, has to leave one entry. So the helper scans the key's range for an exact byte match before inserting. Removing erases only the entry whose host name matches exactly. That matters on a case-sensitive host where "a" and "A" both exist and share a key: removing one must leave the other. Removing a name that isn't there is a no-op. A same-folder rename becomes remove-then-add, which covers a case-only rename (same key, different bytes) and a rename onto an existing name. `Load` doesn't dedupe, but a single directory listing won't repeat a name.

The other file's listing code drops its own ASCII-fast-path key caching and sorting in favour of plain `NameKey` matching. That is a related simplification, not something this file depends on. Once nothing else includes `name_table.h`, the header and its source can probably go too. I still need to check that no other caller uses it.

Tests should pin down a few cases. A lookup in a folder with names differing only in case returns all of them in `ListingBefore` order. Noting the same addition twice yields one result. Removing one of two case-variants keeps the other. Renaming "foo" to "FOO" in the same folder leaves only "FOO" under that key. A cross-folder rename updates both folders.